The main window's log page is changing from a plain list widget to a dedicated log view. The widget-test helper reads the window's log lines through the list-widget interface, so it no longer fits. It needs to keep returning each log line without its time stamp, so that the widget tests that rely on it keep working.

Today logTexts() takes m_window->lbLog as a const QListWidget*. It walks count() items, reads item(i)->text(), and drops everything up to and including the " > " separator. The window's lbLog member is becoming a TLogView*. The log page test already talks to it through Count(), Line(i), CurrentRow(), SetCurrentRow() and Clear(). So the helper has to take the pointer as a TLogView and use Count() and Line(i). That also means including gui/widgets/LogView.h here, because the window header probably only forward-declares TLogView.

The stamp-stripping stays the same, mid(indexOf(" > ") + 3). If a line has no separator, indexOf returns -1 and the line comes back without its first two characters, just as it does now. I am not adding helpers that reach into the view's internals. The public accessors are what the other tests use, and they are enough here. If Count() or Line() are not callable on a const TLogView, that needs a look.

No separate test is needed. The widget tests that call logTexts() should pass unchanged, and that pins down the behaviour.